When the days table of a station folder is damaged on the disk after the folder has been opened, a save from the station form does not handle it properly. The particular damage is a header that counts one row fewer than its blocks hold. What is wanted is that the save is refused before anything is written. The user should see the usual "nothing was saved" message, and the form should stay open with the typed station. Both table files should be left byte-for-byte as they were, and the next start-up should still refuse the folder. Otherwise a save can write onto a damaged file and compound the damage.

The station form's save goes through the data module's head and days tables, tbmStation and tbdStation. There is already a test for a save that fails half-way. In that test nothing is stored, the input is kept, and reopening the folder shows the original three stations. The gap is damage that appears after the open. The tables were checked when the folder was opened, but by save time the days file on the disk may no longer match what was checked. If the save only trusts what it read at open time, it can append rows onto a header whose count disagrees with its blocks. It would then write into a file that start-up would reject anyway.

The save should therefore check the tables on the disk again before it writes the first byte. If the header count and the blocks disagree, it shows the nothing-saved message and writes nothing. I prefer this to relying on the rollback used for half-way failures. Rollback would have to put back a file that was already inconsistent, and the requirement is that the files stay byte-identical. I still need to find where the open-time check lives, probably in the data-files layer that raises EDataFilesFailure, and reuse it so that the save and start-up judge the files by the same rule.

The test damages the days file by reading the four-byte little-endian count at offset 6 and writing it back one less. It asserts first that the count is above zero. It snapshots the bytes of both files, then clicks btnSave. It checks that exactly the nothing-saved message appears, that the form is still visible with "ورامین" in pStationName, and that both files are unchanged. Finally it checks that folder.Reopen() throws EDataFilesFailure, so the damage is neither hidden nor repaired by the save.